Printing to PDF is slow for large documents. The class that receives cairo's PDF output issues one write system call for every chunk cairo hands it, and cairo hands over only a few bytes at a time. A big document therefore turns into a huge number of tiny writes. PDF output should reach the disk in large writes instead. Error reporting must stay exactly as strict as it is now: a full disk or any other write failure must still make EndDoc report that the document is incomplete, and no bytes may be lost.

Today PdfFile::write loops on ::write until cairo's chunk is fully written or an error occurs. When bytes are left over it sets failed_, and it returns CAIRO_STATUS_WRITE_ERROR once failed_ is set. PdfFile::complete checks failed_, then blanks duplicate XObject keys directly on the fd, then calls fsync and close. The write path is correct but makes a syscall for every small chunk, and that chunk-per-syscall pattern is the cost I want to remove.

My plan is a per-file byte buffer, a std::vector reserved to 64 KiB in the constructor. In the write callback, if the new chunk would push the buffer past its capacity, I flush first. A chunk of at least the buffer size is written straight through, because copying it first gains nothing. Anything smaller is appended to the buffer. The existing retry loop moves into writeThrough, which handles EINTR, short writes and setting failed_, with the length now a size_t. flush() calls writeThrough on the buffer's contents, clears the buffer and returns !failed_. I considered wrapping the fd in a stdio FILE, but that would hide write errors behind fflush and fclose semantics, which is the kind of lost error this class exists to catch. An explicit buffer keeps failure handling in one place.

The key ordering point is in complete. The buffer has to be flushed before blankDuplicateXObjectKeys runs, because that function works on the file through the fd and would otherwise see a truncated file. So complete now calls flush() in place of the plain failed_ check. flush() returns false if an earlier write failed or the final drain fails, which keeps the old strictness. One consequence is that a failure during buffering only reaches cairo on a later callback that actually writes. Errors are reported a little later, but they are never dropped, because complete always checks. If the surface is destroyed without complete being called, unflushed bytes are discarded. The document is unusable in that case anyway, but it is worth confirming that all callers go through complete.

Tests should check several things. A document made of many small chunks must come out byte-identical to an unbuffered write. A single chunk exactly equal to the buffer size, and chunks that straddle the boundary, must land in order. A write failure, such as a full disk simulated with a small file size limit or a closed fd, must still make complete return false. The duplicate-key blanking step must still find its targets after the final flush.